When inputs are turned into output, the text the preamble opens is never closed, because reading simply stops once the last input is exhausted. The output should end with the matching closing text for its style, written exactly once.

Right now `InputSequence::Next` returns false as soon as no file is open and `OpenNext` fails. That means nothing ever follows the last input's data. The preamble is written, tracked by `m_preambleWritten`, but its counterpart `declarations::Trailer(m_style)` has no piece to carry it. I can't add it as a footer on the final data piece, because that piece doesn't know it is final until the next `OpenNext` fails. So I'll emit one extra piece made only of text. Its header is the trailer, `bytes` is 0, and `size` is the header length. I'll leave `last` false, probably so the consumer doesn't treat it as closing another array. `m_read` stays untouched.

A new `m_trailerWritten` member keeps this to a single emission. If no preamble was ever written, no trailer is emitted. If the style's trailer is empty, I return false. Tests should check four things: the trailer appears once at the end, there is no trailer when no preamble was written, `Next` keeps returning false after the trailer, and a style with an empty trailer ends cleanly.